When a camera comes back after switching into update mode, the tool finds it by a serial cut short to the characters the update-mode path carries. Without a serial, it takes the first update-mode device whose path was not listed when the update began. Two cameras whose serials share a prefix can be confused. Any device that appears meanwhile, or a path left over from an earlier update, can be taken for the camera. The returning camera should be found by its whole serial, and only when none carries it, by the place it sits on the bus.

Today DispatchUpdate copies every path in g_DeviceTable into savedDevicePaths and records nSavedDeviceCount. With no usable USBUniqueID, the return is matched to the first update-mode device whose path is not among those saved. That rule says nothing about which camera it is. Another camera plugged in during the update wins just as easily, and a stale path past the saved count must be kept from hiding the new one. The serial side is weak too: USBUniqueID holds only what the update-mode path carries, kUniqueIDChars of 20, so two long serials that differ only near the end look the same.

I want DispatchUpdate to read who the selected camera is as the update begins, its whole serial and its place, into a single identity on the session. The finding rule in reidentify will use it in every mode. Saving all paths goes away with savedDevicePaths and nSavedDeviceCount. A place is tied to this camera, whereas "new on the bus" is not. A serial that several devices carry should decide only together with the place, and two equal candidates should be reported rather than one being taken.

This test has to follow. The first arrival keeps its aim: camera.serial set to "S2" should pick combo index 2 and open `wanted`. Thread creation fails here, so nothing is started and "Could'nt Create Thread" is the only box. For the second variant I clear the identity and set camera.location to bus_.LocationPath of the DF01 device. That device is no longer simply "the one not saved", so I keep the handle to it. I also set the phase back to kAwaitingModeSwitch, because the first arrival probably moves it on. The test should then expect index 1 and an opened device with pid 0xDF01.